When one track ends and the next one in the list starts, there is a gap: the next file is only opened after the previous one has finished, and opening takes noticeable time. Consecutive tracks, for example parts of one recording, should follow each other without an audible pause and without losing or repeating any sound. While a track plays, the player should get the next entry ready in advance. That prepared track should be used only if the entry actually chosen next is still the same one. Stopping playback should drop whatever was prepared.

Right now PlayFile always builds a fresh track with CreateTrackForFile and hands it to StartTrack. StartTrack calls Open and then either Play, or, in Intro Scan, PlayRange over the intro window. So the open cost always falls in the gap between two tracks. Nothing happens ahead of time, and the player has no record of where the current track will end.

My plan has several parts. A QTimer checks periodically while a track plays whether the next entry can be opened ahead; I will use a 200 ms interval. The track base class gets an OpenAhead hook that returns false by default, so only engines that can really do it take part. The DirectShow/GStreamer track declines files with video, because the shared video window may still belong to the playing track. For a prepared track to be started without opening it again, StartTrack has to be split: opening stays in StartTrack, and a new BeginPlaying does the starting. A prepared track can then skip Open and go straight to BeginPlaying. BeginPlaying also records m_endTime: it is the intro end in Intro Scan, and -1 otherwise, meaning "ask the track". This lets the preparation logic judge how close the end is. PlayFile first calls TakePrepared(path). It uses that track if it gets one, counts it in m_preparedUsed, and falls back to the old path otherwise. The timer starts once a track is installed.

Matching matters. A prepared track is valid only if the index, path, mode and list count are the same as when it was opened. The list can be edited, shuffled or switched to Loop in between, and playing a stale file would be wrong. A null track in the record stands for "this entry cannot be opened ahead", so the player does not keep retrying it. StopCommand has to call DiscardPreparedWhenIdle, because a stopped player should not hold an open file or an output. Errors in BeginPlaying still go through the same catch and ReportTrackError.

The tests should pin down several things. PreparedFile reports the right entry while a track plays. PreparedTracksUsed goes up when the next entry is reached without any change to the list. A prepared track is not used after the list or mode changes. The shared audio output should carry every sound of consecutive tracks exactly once, and this can be counted through its tap.